The client holds whatever the outside sends it, with no size limit. A frame body from the server, an update registry's answer, the launcher executable an update carries, a picture for the image store and a bulk-download file are all read whole into memory. A detection probe reads the full body even though only its presence matters. A misbehaving or hostile peer can make the client hold arbitrarily large data. Each of these inputs needs a ceiling. Anything over it should be refused with one log line and change nothing. Tests need to be able to set their own limits, and large downloads should not sit in memory.

Today the class's header only knows timing limits in Setup: detection, update request and download timeouts, retry delay and attempt count. When a download finishes, onDownloadFinished calls readAll on the reply, checks the checksum against that in-memory body and writes it. The detection handlers also readAll the whole answer, though isDetectionAnswer only cares whether something came back. The sockets and the two AppUpdater instances get a request timeout and nothing else. Nothing bounds what a peer can push into memory.

I want the limits to live beside the timeouts in Setup, so processSetup gives real values and tests pass small ones. There are five fields. maxFrameBodyBytes defaults to FrameCodec's own default, so the header needs framecodec.h. Update registry answers get 256 MiB, the launcher executable 512 MiB, one picture 20 MiB, and one download file 1 GiB. A private applyCeilings runs in the constructor right after the updaters get their request timeouts. It pushes the frame ceiling into both sockets and the reply and executable ceilings into both updaters. That keeps the wiring in one spot.

Downloads need more than a cap, because a 1 GiB file should never be buffered. I plan a DownloadSink, only forward-declared in this header, that writes to a temporary file. A new streamInto connects readyRead, reads what has arrived, counts the bytes and appends them only when the status is 2xx, so an error page is drained and dropped. The reply can be aborted for its size in the same notification, so the handler first checks isOpen. The sink is a shared_ptr captured by the finished lambda, so it lives until onDownloadFinished sees it. onDownloadFinished takes the sink as a new parameter. It checks isRefusedForSize before the generic error path, so the log says "more than N bytes" and the file goes through the normal retry-or-give-up path. For detection I keep only a prefix, up to detectionPrefixBytes (1024), and read it through replyPrefix, since a big answer means nothing more. The running executable's MD5 moves into a FileMd5Cache member instead of being hashed with QCryptographicHash each time. That is probably why that include and QFileInfo can go from the download source.

Edge cases are a reply refused mid-stream, a non-2xx reply whose body must not reach disk, and a body exactly at the limit. What abortReplyBeyond does at the exact boundary still needs a look. An image over its ceiling must leave the cache untouched. An upload over the frame ceiling must send nothing.

Tests should cover each of these. A download over the ceiling is given up after the retries. A download that succeeds arrives through a temporary file. An image over the ceiling changes nothing. An oversized upload sends no frame.